Two archives running on the same machine cannot be told apart, because the computer name always comes from the host name. Users need to set a per-archive name through KELDA_COMPUTER_NAME, with an empty value meaning no override. The 15-byte limit must never split a multi-byte character.

Today RefreshComputerName calls gethostname into a 256-byte buffer and falls back to an empty string on failure. It then cuts the result to 15 bytes with a plain resize and stores it in g_computer_name under g_name_mutex. No override is possible, so two archives on one host always report the same name. The byte cut can also leave half of a UTF-8 character at the end. I want the name lookup in platform::GetComputerName. That keeps the environment check, the host fallback and the truncation in one place that can be tested directly, and this function only keeps the locking and the store.

The new helper reads KELDA_COMPUTER_NAME and treats a non-empty value as the override. An empty value falls back to the host name. It truncates to at most 15 bytes, backing off so the cut never lands inside a multi-byte sequence. The Folders test should pin down four cases. A short name passes through unchanged. A long ASCII name is cut to 15 characters. A name of 14 ASCII bytes followed by a two-byte character drops that character entirely. An empty variable yields the same result as an unset one. Other callers that read the name from the host directly probably need a look.